Several source files in the probe link code, its tests and the fake SDK do not match the project's formatting style. Long lines run past the column limit, wrapped lines break in odd places, and trailing comments in the test's list of bad answers line up in an unusual column. The code should be reformatted to match the style so that a formatter check passes and later reviews show only real edits. Nothing should change in behaviour.

The test file builds a full record in fullRecord, and one assignment there, the channel pointer picking either the uint64 maximum or a base address plus the index, runs too long for one line. In AnythingButAWholeAnswerChangesNothing, the comments after the bad "load" lines sit two spaces further right than the formatter wants. The other files have the same kind of drift. kAnswerWords is wrapped unevenly, readInt32's call is split when it fits on one line, and the rgb24 condition in readAnswer breaks at awkward points. The ProbeHooks initializer is too long, the PlatformRead ternary in awaitAnswer breaks at an awkward point, and the pixel fill in fakeSdkReset is too long.

I am running the project's formatter over these files rather than fixing lines by hand, so the output is exactly what a format check expects. The only risk is a change in meaning, so I will confirm that every token stays the same. In particular, the strings and escapes in the bad-answer list, such as "\t" and "\xe5", must stay byte for byte. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter check.